When an account's folder list does not name a folder that exists on disk, the migration leaves that folder out silently, so mail in such folders never reaches the target and nobody is told. Users need a choice: keep leaving those folders out, but with a warning and a row in the report, or migrate them as ordinary mail folders. The choice should be a command-line option that takes skip or migrate, with skip as the default. Any other value should be refused, and the usage text should describe the option.

Today migrateFolders calls mailbox.readFolders and walks whatever the info file lists. A folder file or message directory that the list does not mention is never looked at. The options layer has no way to express a preference about this. RunOptions carries string fields for the choice-like options, for example nonMailFolders, which defaults to "skip" and is left empty for a bad value so that targetTypeError can refuse it. I will model the new option the same way. takeStoreValue maps "skip" or "migrate" without regard to case and leaves anything else empty, and the validation refuses an empty value with "-unlistedFolders takes skip or migrate". migrationSettingsFrom then reduces it to a bool, migrateUnlisted, because the migration only needs to know whether to take these folders or not.

Beyond the options, the account migration needs the disk scan and a shared helper that merges listed and unlisted folders. It should warn and add report rows only on the first attempt, because a retry after a lost connection would otherwise repeat them. Both usage texts, the printed one and the constant, gain the same line.

In this test file I extend EveryOptionReachesItsSetting so that it passes "-unlistedFolders MIGRATE". The uppercase value checks that matching ignores case, and I expect settings.migrateUnlisted to be true. I also check that a parse with only "-path /s" gives false, which pins the default to skip. The long argument list gets reformatted one item per line once the two new entries are added. The refusal of a bad value probably belongs in the validation tests rather than here.